The point and multiplier decoding in FrameDecoder::DecodeModeBytes writes each flag by hand with comma-chained assignments. This is hard to read and easy to get wrong when a table gains or reorders a column. The table rows should fill their mode flags in one uniform way, and decoding of the point, multiplier and second-point bytes must keep producing exactly the same mode flags.

Right now, when RowFor finds a row in kPointRows, kMultiplierRows or kSecondPointRows, the code copies each element into mode_ by looking up every flag name with ModeFlagIndex. That is PointP1/P2/P3, ShowK1/K2 and PointP10/P11/P13, strung together with the comma operator. Each table row already lists its flags in storage order, so I can copy the whole row into mode_ starting at the slot of the first flag. A small lambda that takes the first flag name and the row handles all three cases. To find the start slot it takes the pointer from FlagPointer and subtracts mode_.data(). FlagPointer probably returns a pointer into mode_, and I need to confirm that before relying on it.

The weak point is that this silently depends on the flags being adjacent in the index order, and PointP13 sitting right after PointP11 is one such case. So I am adding a static_assert next to ModeFlagIndex in the header, so any reordering fails at compile time. It does not check row length. std::copy writes row.size() entries, so a table row with an extra column would overwrite a neighbouring flag. A test should decode every known value of each byte and check both the target flags and that the flags just past each group stay untouched. It should also check that unknown byte values leave mode_ as it was.